A drop onto the board can't be taken back. After a move or copy lands in the wrong slot, the only fix is to put the items back by hand. I want Ctrl+Z on the board to undo the last drop, after asking first. It should also work when the focus is in a slot field. If an item's old place now holds something else, I want to be asked what to do instead of having things overwritten silently. The undo should show the usual progress dialog, and it must not freeze the window.

This header already has the machinery an undo needs. OperationPrompts asks replace, merge and error questions through callbacks while the worker waits, so there are no nested event loops. startOperationJob runs an OperationJob on a worker behind the progress dialog. What is missing are the two questions an undo asks. One confirms the undo before it runs. The other handles a clash, where the place an item would return to now holds something else. I'm adding askUndo and askClash as virtuals with default bodies that use the Qt dialogs rather than pure ones. That way prompt sets that only care about other questions can skip them. Replace is offered only when canTrash. I pass both paths, `taken` and `item`, so the dialog can name them.

I don't want to change OperationJob's signature for every caller, so I'm adding UndoJob. It is handed a ClashQuestion that is called on the worker and blocks until the answer comes back. startUndoJob wraps that into an ordinary job. The question captures the Runner, which is fine because the runner joins its worker before it is destroyed. Cancel should be the fallback answer. This probably means including history/Undo.h for ClashAnswer. A test should pin down that Ctrl+Z asks once and restores the moved file, and that a second Ctrl+Z finds nothing to undo and asks nothing.